Order acknowledgements should show the order's quantity grouped in thousands, so that 1234567 reads "1,234,567", just as refusals, fill notices and the order tables already show a quantity. This matters on every order road (placing, forward and change) because a trader checks the quantity he sent at a glance, and an ungrouped large number is easy to misread by a factor of ten.

The acknowledgement text comes from BuildAcknowledgement, which takes an ORDER_ACK (its nQuantity and nStock field indexes and its nKind), the server's message and an account. The acknowledgement should put the quantity into that text grouped the same way as the other quantity texts, so the order windows agree with each other. Refusals and fill notices already group it, so probably the acknowledgement should use the same grouping helper and not a new one. A cancellation acknowledgement carries no quantity to check, so it falls outside this. I also need to check whether a change acknowledgement ("KM", now handled directly by the KSE order table) builds its text on the same path.

The test should walk every order road from GetAllOrderRoads and skip roads with no pAck or with an ACK_CANCELLED one. For each, it builds a line of the road's mnemonic with 40 fields of "0", puts "1234567" at the ack's quantity field and "101" at its stock field, calls BuildAcknowledgement with account "GHB", and expects " 1,234,567 " with the spaces around it, so a partial or run-on match does not count. To stop the test passing when the loop checks nothing, it should also require at least three acknowledgements: placing, forward and change.